The simulated desktop used by the tests spells out every window-system call twice: once in the class and once as an out-of-line body, most of which just log the call and return one value. Posting a show command and posting a message each repeat the same steps: log, find the window, queue an entry, and report whether the window exists. This makes the double harder to read and lets the two posting paths drift apart. I want the simple calls written where they are declared and one shared posting path, with logged operations and return values unchanged.

Today each override in SimulatedDesktop calls `call` to log, then does one small thing. GetDesktopWindow returns kDesktop. GetWindowLongA returns the style for kGwlStyle and 0 otherwise. GetForegroundWindow returns foreground_ if it still exists. IsWindow accepts kDesktop or any existing window. IsWindowVisible tests kWsVisible. GetMenu returns menuOf. GetMenuItemCount returns -1 for an unknown menu. These bodies are one line each, so I will write them inline in the class and drop them from the source file. GetWindow, GetClassNameW, SetMenu and ShowWindow have real logic and stay out of line.

The part actually duplicated is posting. ShowWindowAsync logs with cmdShow, finds the window, pushes cmdShow onto its queue and returns 1 or 0. PostMessageA logs with msg and wParam, and returns 0 if the window is gone. Only for kWmClose does it push kClose and, for windows in closesAtOnce_, pump messages at once. I will add one private helper, `post`. It logs under the given name with the given arguments, returns 0 for a missing window, queues the entry, pumps when it is a close on a closes-at-once window, and returns 1. PostMessageA keeps knowing only WM_CLOSE. Any other message maps to a new sentinel, kIgnored, which `post` does not queue but still answers 1, as before. I prefer one sentinel to a separate "queue nothing" flag, because kClose already lives in the same value space as the show commands.

Edge cases. The sentinels are negative (kClose is -1, kIgnored is -2), so a ShowWindowAsync command equal to either would now be treated specially. Real show commands are not negative, but the comment on the constants should say they sit beside those commands. IsWindow and IsWindowVisible now return a bool converted to int, which is still 1 or 0. GetMenuItemCount now checks menuExists and then menus_.at, instead of a single find. That gives the same answer as long as menuExists checks menus_; I should confirm that. Log entries must keep the same name, handle and argument order, or tests that count calls will break.

The tests should pin down that both posting paths log exactly as before. A missing window must yield 0 and queue nothing, and a non-close message must return 1 without queueing. A WM_CLOSE to a closes-at-once window must still be destroyed during the call. The existing walk and handler tests, which are also being folded together, cover most of this.